Recording a session with the input recorder drops game controller buttons: pad presses reach the game unrecorded, so a replay loses them and diverges. Also, when the window player delivers mouse or key input between two commands of a tick, the recorder passes it on mid-tick. A headless replay only delivers input before a tick or during a wait, so the replay sees it at a different point. Recordings should replay faithfully in both cases.

TInputRecorder overrides the form callbacks and writes a line for most input before forwarding (a mouse release writes none), but it has no FormPadButton override, so pad presses never reach the file. The headless event parser already has a name table for pad buttons (PadButtonFromName). I'm moving it to a shared PadButtons header so the recorder can write "pad <name>" with PadButtonName and the parser reads the same names. I write only the press, because a replayed pad event presses and releases at once. The release is still forwarded to the form.

For mid-tick input, Now() already handles input that arrives after a tick at the same clock. Input during a tick, with the clock still equal to FLastTick, cannot be given the right time. I hold it instead. Deferred() queues a closure when we're recording, inside a tick, and the clock hasn't moved. MainTimerTimer then runs the queue after FForm.MainTimerTimer in arrival order. The held input re-enters the override, and FInTick is already false by then, so it goes through normally. Every input override needs the check. Tests should pin down pad lines at their times, the replay reaching the same state, and a fake form's log showing held input after "tick".